During a shot animation, the trajectory line of a ball with its path shown is drawn the same way before and behind the ball, so the viewer cannot tell the distance already covered from the distance still to come. The part already travelled should show as a dashed line trailing the ball, and the rest should stay solid from the ball to the end. When the balls come to rest, the full solid line should come back.

Today the frame timer's progress handler only calls AffichePhoto for each new photo, and optionally DessineVR. The Trajet polyline is built once and stays whole, from photo 0 to the end. I'll add a dashed polyline, Parcouru, as a child of the root beside Trajet. On each photo i, the billiard rebuilds it from photos 0..i and trims Trajet to run from photo i to the last photo. The last photo is capped at NbPhotosMax, and i is clamped into range. Both lines share photo i, so they meet at the ball with no gap. This only applies to balls whose TrajetVisible is true. Shading part of one line is not an option, because a polyline has a single dash pattern. When FinAnimation runs, it clears Parcouru and calls RetraceVisibles so the full line comes back.

The test should advance to just past Temps[5] and read the shown photo k from GLCadencer.Tag minus one. It should check that Parcouru is visible with k+1 nodes and a pattern other than 0xFFFF. It should check that Trajet has NbPhotos−k+1 nodes and starts at the ball's x position. After the animation ends, Parcouru should be hidden and Trajet should have NbPhotos+1 nodes again.